The port-map help and the per-port status lines mislead people once they have set up the dosdevices folder. The help still says an unlinked comN falls back to /dev/ttyS<N-1>. It doesn't say whether the folder exists right now. It suggests `ln -s`, which will not replace an existing link. It shows nothing for network ports such as rfc2217:// links. The help should say which rule is in force and suggest a command that replaces a link. Unlinked names should show as "not in the port map", and network links should show as network ports, so users can see where each port actually leads.

Right now PortMapHelp builds the folder path from ConfigHome::Path() plus "/dosdevices". It prints fixed prose saying that without a link comN is /dev/ttyS<N-1>, followed by state lines for the ports. PortState starts from PortMap::DevicePath and compares the result with the link path. The port map is changing so that once the dosdevices folder exists, it alone is the map: DevicePath returns an empty string for a name with no link, and NotMappedText explains how to add one. The default devices apply only while the folder does not exist. The help text and PortState still describe the old fallback, so they need to follow the new rule.

In PortState, an empty device now means "not in the port map" and should be reported that way, not handed to the filesystem checks. A link whose target is an rfc2217 address is not a device file, so checking it for existence would be meaningless. PortCommDevice::NetworkAddress already recognises those targets, and I want to reuse it rather than parse the URL a second time. For the help, I take the folder from PortMap::FolderPath() and print a "Now (…)" header that names which rule is active, based on PortMap::FolderExists(). The sample command becomes `ln -sfn` so it also replaces an existing link. Links other than com1, com2 and lpt1 can now be anything, such as com3 pointing at a network port. I list them in sorted name order from the folder. A missing folder gives the iterator an error code, not an exception, which covers the no-folder case.

Tests need a folder-present case where com1 and lpt1 read "not in the port map" and a dangling com2 still reports "no such device". They also need a case where the folder has been removed, so the defaults /dev/ttyS0 and /dev/parport0 appear under the matching header. Finally, a com3 link to an rfc2217 address should read as a network port, both from PortState and inside the help, and the help should mention rfc2217://HOST:PORT.